Starting the client opens every package in the package folder before the first frame. It reads each description and builds each zip's list of entries, and nothing bounds any of this. A folder with thousands of packages, a huge `package.xml`, or a few zips full of long entry names can stall startup for seconds and take gigabytes of memory. The package list should stay within documented bounds: how many packages, how big one description may be, and how much all descriptions and archive lists may weigh together. Anything past a bound should be left off with one clear log line.

The limit ledger already bounds a single zip package. EL_ZIP_ENTRIES allows 16384 entries, EL_ZIP_NAME_BYTES allows 1024 bytes a name, and there is a cap on an unpacked entry. Nothing bounds the package list as a whole, though. Every package in the folder is opened and its description read before the first frame. The number of packages is open-ended, the description's size is capped only by whatever an XML file or zip entry allows, and the archives stay open for Play, so their lists add up. The figures I'm writing into the ledger show the cost: 16384 entries of 1 KiB names took 1.8 s and 57 MB for one zip, and 60 such zips took 3.4 GB.

So I want three new rows in the frontend section. EL_PACKAGES is 1024, and past it the scan stops in folder order (folders first, then files, each by name). EL_PACKAGE_DESCRIPTION_BYTES is 8 MiB, and a larger description keeps only that package off the list. EL_PACKAGE_LIST_BYTES is 24 MiB, a shared budget for the descriptions and the archives' lists. Once a package would pass it, that package and those after it are not listed. Each row carries its unit, who it binds (authors) and what happens at the bound, as the other rows do.

The budget needs one formula that the zip opener, the list code and the static checks all agree on. I'm adding a constexpr listedArchiveBytes(entries, nameBytes) next to limitOf: four bytes for each byte of a name and 256 for each entry. Irrlicht's list holds each name twice, and libzip keeps its own copy. Putting it in the ledger header lets a static_assert prove that a zip at its own bounds still fits the list budget. That check is what forces EL_ZIP_ENTRIES down. At 16384 entries of 1024-byte names the formula gives far more than 24 MiB, while 4096 entries gives 16 MiB of names plus 1 MiB of entries, which fits. The lower bound also keeps one maximal zip to about 0.4 s, and thousands of files is still plenty for a game. I'm rewriting that row's rationale to say so.

I could have raised the list budget instead of lowering the entry cap. But then 24 MiB would grow to something that no longer sits within an eighth of EL_CLIENT_MEMORY_BYTES, which is another assertion I want. Weighing the list inside CZipArchive::open, after checkZipEntries has summed the names but before the list is built and sorted, matters too. Building and sorting the list is the expensive part, so the weighing must come before it. The open reports a distinct LIST_TOO_LARGE refusal so the list code can tell "stop here" apart from "skip this one".

There are edge cases. A zip's description is unpacked when it is opened, so its size is read from the file list first. A folder's file may have grown since it was listed, so the opened size is checked again. The further static checks are that a description fits the XML and zip entry caps, and that the largest description fits the list budget. The ledger's everyRowWritten check probably catches any row I forget to fill in.

Tests should pin several things down. A zip of 4097 entries is refused. A description one byte over 8 MiB drops only its package. A folder whose lists and descriptions pass 24 MiB lists the packages before the crossing one and none after. A folder of 1025 packages lists 1024. Each case should log its line once.